Ending Counts on the production counts sheet can only be typed by hand, even though the molding machines keep their own part counters. Operators want to fill a shift's Ending Counts from the machines: their counters read directly, or counts imported from a monitor export. They also want a clear report of any line that could not be filled, and the window should remember which counts came from a machine.

Today CountsSheet only changes a count through enter, which takes a typed string for one row and field. Machine counts come in as a batch of planned fills. Each fill either supplies an Ending Count the line lacks, differs from one already typed, or matches it. So I am giving the sheet a batch entry point that stores what is wanted and reports the rest one line each. It overwrites differing counts only when the caller asks. It stays out of the typing path because nothing there is parsed or range-checked, and it must still honour mayEdit for the Ending field, as typing does. When JobLines::setCount refuses because another workstation stored a count in the meantime, I reread that line, recompute it, and say what it now reads.

I also keep the reading each line was filled from, keyed by Job ID, in a QHash. A lookup returns null once the line's current Ending Count no longer matches the reading, so a later hand edit quietly stops counting as a machine count. Tests should check that Same fills are neither stored nor reported. Differs fills should be reported unless changeDiffering is set. A row that may not be edited should be reported, and a conflicting store should report the reread value.